The summary window and the report window each carry their own copy of the same output plumbing: message boxes, file chooser, spreadsheet opener and output folder, each with its own defaults and fallbacks. The copies can drift apart, and any fix has to be made twice. Both windows should share one definition of this behaviour while keeping their public setters and defaults exactly as they are.

Today SummaryWindow holds boxes_ plus ownBoxes_, chooser_ plus ownChooser_, sheetOpener_ and outputFolder_. The constructor makes a DialogMessageBoxes when no boxes are passed, always creates a DialogFileChooser, and sets controls::openWithDesktop and QDir::currentPath() as defaults. setFileChooser falls back to the owned chooser when given null, and setSheetOpener falls back to openWithDesktop when given an empty function. ReportWindow repeats all of this almost word for word; only the member order differs. I am moving it into one OutputServices member, built from the boxes pointer, with setChooser, setSheetOpener, setFolder, folder(), chooser(), boxes() and openSheet(path). The window setters become one-line inline forwards.

I am using a member and not a shared base class because the two windows already inherit QWidget, and an owned member keeps each window's lifetime simple. The null and empty fallbacks have to live in OutputServices, or passing nullptr or an empty opener would break. All call sites must switch over: proposedFile, the exports and report in SummaryWindow, and guarded, writeCsv and writeExcel in ReportWindow. Tests should check that a null chooser restores the default, that an empty opener restores the desktop one, that the folder defaults to the current path, and that a failed open shows the no-viewer message.